Under -XshowSettings:properties, our launcher's property listing differs from what `java` prints. A main class given as module/class already appears as jdk.module.main.class at JVM start, where `java` does not list it. When the main class comes from the module descriptor, it is recorded, but one named on the command line is never recorded later. The listing should match `java`.

Right now the property is set in two places. jvmOptions passes -Djdk.module.main.class as a JVM option when the module target names its class, so the JVM already has it when it lists its settings. The main-class resolution code calls System.setProperty only in the branch that reads ModuleMainClass from the descriptor. `java` records the class once it knows it, never at JVM start. So the option is the source of the mismatch. The fix is to drop that option from jvmOptions and move the setProperty call out of the descriptor branch, after both branches, so it also runs for a class that was named. It uses the decoded className and still returns an empty MainClass if findClass, ascii or the call fails or leaves an exception pending.

While I'm in jvmOptions, -version and similar options that end the command line before any main class should get no "." default class path and no sun.java.command, to match `java`. A test should compare the -XshowSettings:properties output with `java` for several cases: -m module/class, -version, --list-modules, -help, and -cp with -version. It should ignore the compressedOopsMode line, since the sanitizers change it.